Some messages do not fit a 640 x 480 screen. In French and Spanish, the level start and win messages in the big font, and the save, load and screenshot failure notices, can run past the screen edges. A failure notice is worst when it also carries the system's reason. On large screens the opposite happens: the big messages, the statistics page and the menu pointer stay at their 640 x 480 size and look tiny. Every message and title should fit the smallest screen in every language, and these parts should grow with the screen like the rest of the interface.

Today `addMessage` builds one text in `Fonts.big` and returns a handle that is drawn as a single centred line. The big font style is the one that `applyScaledStyle` leaves unscaled, because its lines are meant to fit the screen where they are made. That promise only holds in English. A translated win message, or a notice filled with a long system error, is still one line, and nothing stops it from running off a 640-pixel screen. The statistics page opens its fonts with plain `applyFontStyle` and lays out bands of a fixed 32 pixels, so it stays small on a large screen.

The fix is to break long messages instead of shrinking them. A message becomes a set of lines, each measured against a room taken from the screen width (`lineRoom`). The breaking rule should be a pure function over a width callback, so I can test it with one unit per character. It should break at a sentence end when that gives lines that fit. Otherwise it should balance the words over as few lines as possible, so a message splits into "Every word is in" and "place. Well done!" rather than leaving a short word alone at the end. A single word wider than the room stays whole, because there is nothing better to do with it. There must also be a limit on the number of lines: with a room of 1, "a b c d e f" gives a, b, c and then "d e f" together on the last line. `addMessage`, `summaryTop`, `drawWonTexts` and the level start screen then have to use the fitted height, not one `fontLineHeight`.

With breaking in place, the big style can grow again. It cannot grow as much as the other styles, though. A line of the big font has to fit one page of the font's atlas, and the fitted text reports a negative handle when it does not. So I cap its growth at 1.5 and let the other styles follow `interfaceScale()` fully. Shadow offsets should scale by the same amount. `applyScaledStyle` also gets a factor argument, so the statistics page can open its header font at `HeadScale` without copying the style by hand. The page's bands use `scaledPixels(32)`. `drawPointer` multiplies by `interfaceScale()` so the pointer keeps its size next to the text.

The main test runs English, French and Spanish over a table of styles and text ids. The multi-sentence messages and failure notices are fitted texts, and each must have a fitted width no larger than `lineRoom(W)`. Titles, prompts and short notices are still drawn as one line, and their measured width must fit. Each failure notice is filled with a long reason, "No space left on device", to cover its worst form. The test also checks that at least one message actually needed breaking. Otherwise the table could quietly stop testing the breaking at all.

A second test pins the breaking rule with its seven cases: a line that fits, a sentence break, a balanced word break, a greedy break into two lines, a break into three lines, an unbreakable word, and the line limit.

A third test sets `ScreenWidth2D` and `ScreenHeight2D` to 640 x 480, 1024 x 768 and 1280 x 1024. It expects the statistics fonts at 1, 1.6 and 2 times their style sizes, and the big font at 1, 1.5 and 1.5. It also expects the game-win message to keep valid line handles and fit `lineRoom` at each size. The test must restore the screen size at the end, and the language test must switch back to English, or later tests in the fixture will inherit the wrong state.